Loading a song whose metadata is damaged can flood the log. The time slider writes one log line per timebar section, with no cap, and a broken file can hold millions of sections. Logging should stay small and quick, keeping only the first lines and noting how many were left out.

Today MyTimeSliderLookAndFeel::setMetaData copies the start times, stop times and chapter names. It then loops up to the smallest of count and the two time arrays' sizes, calling plog once per section. Nothing bounds that loop. The metadata parser already caps its own section dump at 100, but the same list is logged again here in full. The cause is that every list dump decides its own cap, or forgets to.

Rather than copy another jmin with a local constant, I'll use the shared PlayerLog::ListLines helper that the parser and downloader now use too. I'll make one named "timebar sections" before the loop and send each line through its write. The helper writes up to its default limit of 100 lines and counts the rest. When it goes out of scope at the end of the function, it logs a single "more lines not logged" summary. With zero or few sections, no summary appears. A test should feed more sections than the limit and check that exactly the limit's worth of lines appears, followed by one summary with the right count.